The main window takes noticeably long to appear. Before anything shows, every picture it might need is drawn in full: the wooden board and all three plates. On screens that need a smaller plate, all four are drawn once at full size and then again at the smaller size. The lettering also measures many font sizes one after another until one fits. The window should appear as quickly as a bare window does, with the wood behind it. The plates should be ready by the time the read-back needs them, and should look exactly as they do now.

Right now the constructor calls drawArtwork() before buildControls(), and drawArtwork() calls Artwork::pictures() synchronously for all four images, then turns each one into a QPixmap. plateScale_ is still 1.0 at that point. startUp() then computes the real PlateScaleFor() from the screen, and if the result differs it draws everything a second time. Picture1 holds its own copy of the pixmap through setPixmap(), so every redraw and every showImage() has to push a new pixmap into it. On top of that, fittingFont() steps down one pixel size at a time and builds a QFontMetrics at each step, and every size loads a separate font.

The cost is the artwork, and most of that is the board's grain. The window only needs the wood to appear. The blank plate is needed for the read-back, and the printed plates come later still. So I am moving the drawing into an Artwork::PictureSet that runs on a worker thread. It draws in the order a start needs the pictures, and it waits before drawing the plates until drawPlates() is called, so the window's own start does not compete with it for the processor. Form1::paintEvent is a good place to call drawPlates(): by the time the first paint arrives, the window is standing. Asking for a picture blocks only when that picture is not drawn yet. Form1::image() converts each picture to a pixmap lazily, so images becomes mutable and is cleared whenever the set is replaced.

I considered keeping setPixmap() and handing the pixmap over when it is ready. That would still force the plate to be ready while Picture1 is hidden. Instead, PictureBox gets a picture callback that is evaluated at paint time. A hidden plate never asks for its picture, and showImage() only needs to call update(). The callback may be unset, so paintEvent has to handle that case. drawArtwork() runs before buildControls(), so Picture1 may still be null there and needs a check.

Computing plateScale_ in the constructor from screen()->availableGeometry() removes the double draw. The device-pixel-ratio checks in startUp() and paintEvent then compare against pictures_->devicePixelRatio(), which already includes the scale. For that reason they compare to devicePixelRatioF() * plateScale_. Each pixmap's own ratio is set by dividing the scale back out. Before creating a new set, I reset the old one, so that its thread finishes first and two drawings never run at once. The wood is the same at every start, so it is cached as a PNG under QStandardPaths::CacheLocation. The file name carries a recipe number, so a board drawn by an older version of the code is never reused. If the folder cannot be written, the only cost is drawing it again at the next start.

For fittingFont I measure once at the requested size and scale the size by the ratio of width to measured width. Hinting means that estimate can be off by a pixel either way, so I correct it. If the estimate fits, I step up while the next size still fits. If it does not fit, I step down until the size below it fits. The sizes at the edges must behave as before. A request of 6 or below returns the font untouched. A request of 7 that does not fit stays at 7. Nothing ever goes below 7.

Tests should pin several things down. For a spread of widths and texts, fittingFont must return the same pixel size as the old linear search. A PictureSet must yield images identical to Artwork::pictures() at the same ratio, both with and without the cache folder. A cached board that has the wrong size must be redrawn rather than used. Destroying a set while it is still drawing, or before drawPlates() is called, must end its thread cleanly.